The benchmark for the cash-book search on "DIZIMO" measures only the first page and reaching the end with Ctrl+End. It says nothing about what a user does just as often on a long result: drop the scroll bar somewhere in the middle. That page is now read by counting from whichever end is nearer, and on the server it is read along the order's index. I want that case timed beside a hand-written query that does the same work, so any overhead the grid adds on a mid-result jump is visible and can be judged.

Today the benchmark has `kBuscaFim`, the statement the grid should send to reach the end. It reads the last page keys first, always in the engine's ascending order, with the order, the condition and the number of rows as its parameters. The Ctrl+End step replays `kContagem` and then `kBuscaFim`, using `linhas % 200` rows, or 200 when that remainder is zero. Nothing exercises a page in the middle. For that page the direction and an offset both matter, so I am turning the statement into a general page query. It takes the order, the condition, a direction suffix applied to both the order and `cod`, a limit and an offset. The Ctrl+End reference becomes the same query with no suffix and an offset of 0. Whether the planner treats `OFFSET 0` inside the subquery exactly as before is probably true, but I still need to check it, because that reference should not drift.

For the new step I pick the page that starts at `primeira`, which is half the lines rounded down to a multiple of 200. The lines after that page number `abaixo`. The grid's natural order is descending and ascending reads from the end. So when fewer lines lie below the page, I read ascending and skip `abaixo`. Otherwise I read descending and skip `primeira`. That mirrors counting from the nearer end, which is why the offset is the smaller of the two. The measured action is `scrollBarDropped` to row `primeira + 50`, a row inside that page, so that the painted rows come from it.

The setup matters. The grid has to know every line before its scroll bar can be dropped in the middle, so the prepare step runs `encontrar`, calls `fetchMore` on the model once past the first page, and processes events. Only the drop itself is timed.

The reference has to use the plan the library now chooses, or the pairing compares unlike things. The other side now turns `enable_bitmapscan` off around such a read on Postgres, when rows are skipped, keys are read first, and the count is at or above its many-rows threshold. So on Postgres I replay the same `set_config` before the page query and turn the setting back on after it. The library restores whatever value the session held. Replaying 'on' assumes that is the default, which is probably right for this benchmark's session. On other engines the page query is replayed alone.

Edge cases: the arithmetic assumes a large result. With fewer than 200 lines, `abaixo` goes negative and so would the offset. The step only makes sense on this search, which has many lines, so I leave it there rather than guard it. The step should pin down that the dropped-to row is painted from the right page, counted from the nearer end. It should also show that the grid's time sits close to the replayed page query on both engines.